The test sources for the changes view, and several other test files, do not match the formatting the project's clang-format setup produces. Many lines run past the column limit, and some data-row chains and initializer lists are laid out by hand. Whoever runs the formatter over the tests gets a pile of unrelated whitespace edits, and any format check fails. I want the test code to be exactly what the formatter outputs, with no change to what any test does. Then later edits to these files show only real changes.

The changes-view test file builds its fixtures in ordinary ways. There is a `History` string list and `QTest::newRow` data rows with `<<` chains of string literals. There are `writeSetting` calls with a ternary choosing the key or the value, and a `QCOMPARE` over `states(...)` for the menu entries. Several of these statements sit on one line that is clearly wider than the lines around them. For example, the `writeSetting` call that picks between `ColumnHeadersSize` and `ColumnHeadersSize3`, and the `DateInSeparateColumns` write in `columnLayoutWrittenAtExit`. The `History` initializer wraps wherever it happened to be typed. These lines were probably written at a wider width than the configured limit, or without running the formatter at all. The same pattern shows up in the headless-report, main-window-layout, main-window-start and toolbar tests.

The cause is purely presentational. No test logic is wrong. The files have simply drifted from the formatter's output, so running it produces a large diff that has nothing to do with behaviour. That noise is what I want gone.

I could hand-wrap only the longest lines. I could also wrap the data tables in clang-format off/on markers so they keep their compact one-row-per-line look. Or I could loosen the column limit in the config. I'd rather run the formatter over the test files and accept its output as it comes. Hand-wrapping would drift again with the next edit. Off-markers scattered through test data would spread and hide future mistakes. Changing the limit would affect the whole project just to suit the tests.

The output has a few quirks I am choosing to accept. In `<<` chains of adjacent string literals, this formatter breaks between literals. So the `untouchedColumnsKeepStoredWidths` rows become one value per line, and rows such as "stored widths and order" and "single column" in `columnsFromSettings_data` split unevenly. The `History` list gets its entries padded into aligned columns. `QCOMPARE(states(...), checked)` breaks right after the opening parenthesis. These layouts look a little odd, but they are stable, and rerunning the formatter leaves them alone.

Reformatting must not change any values. I need to make sure every data row still passes the same strings in the same order. That includes the empty string in "releases list default", the `QString()` entries, and the widths like "1510,1500,12007" and "15001". The literals in `History` must keep their exact text, since only the whitespace between entries should move. The `QStringLiteral`/`QLatin1String` choices and the ternaries need the same care. Across the other test files, only line breaks and indentation should move: `runVelomir`'s return braces, `dragBar`'s `sendMouse` calls, the `qobject_cast<ChangesListModel *>` lines, and the toolbar contents concatenation.

To confirm it, I'll rebuild the tests and run them; they should give the same results as before. Then I'll run the formatter again in check or dry-run mode over the test directory, and it should report nothing to change. That second run is the real guard, because it shows the files are now a fixed point of the formatter. If there is a format check in the build or CI, which is probably the point, it should pass afterwards. No new test is needed, since behaviour does not change.